The favourites window lets screen-reader users down. Its six "Change Verse" buttons all sound the same, and an empty favourite button has no name at all, so nobody can tell the rows apart. Captions also count UTF-16 units instead of characters, so a verse full of emoji shows only about half the intended length. Each row should be clearly identified, and captions should hold CaptionLength real characters.

At present setFavouriteCaption only sets the caption text on the Command3 button. When the favourite is empty, a screen reader finds an unnamed button. The Command1 buttons beside each row carry no information about which favourite they change. I want every empty caption button to get an accessible name, "Empty favourite N", where N is the row index plus one. I also want every Command1 button to be named "Change Verse", with a description that gives the favourite number and, when there is a caption, the caption itself. That keeps the spoken name short and puts the detail in the description.

favouriteCaption takes text.left(CaptionLength) and drops a trailing high surrogate. That counts UTF-16 units, so a run of emoji is cut to about half the limit. I will instead walk the string and count characters: a high surrogate that is followed by a low surrogate advances two units, and anything else advances one. Under this rule a lone high surrogate counts as a single character and is kept. The tests should cover 100 and 150 emoji, an emoji as the 140th character, the lone-surrogate case, and the accessible names and descriptions of filled, empty and sixth rows.